Loading a measured spectrum can go wrong in several ways. A JCAMP-DX DUP repeat count is expanded with no limit, so a short line can ask for gigabytes, and a count past 32 bits wraps. Values beyond the float range, whether read directly, produced by the X/Y factors or produced by the wavelength conversion, later make the comparison's sums meaningless. Pointing the loader at a device or pipe reads forever. A spreadsheet's byte-order mark breaks the first line. A file holding only a ##PEAKTABLE is refused. Each of these should give a clear, positioned error or a sensible result.

The DUP handling in the (X++(Y..Y)) reader repeats the previous value `static_cast<int>(tk.value) - 1` times and checks the total against ##NPOINTS only after the whole line has been expanded into `values` and appended to `ys`. A line like "100 5s99999999" therefore allocates first and complains later, and a count too big for int wraps. I want the count checked before any value is made. The room left is `h.nPoints` minus what `ys` and `values` already hold, plus one when `checkPending` is set, because the first value of that line is the Y check of the previous line and does not count as a new point. Comparing `tk.value - 1` against that room as doubles avoids the wrap, and the loop counter becomes long. The error should point at the count's column and quote the DUP character with its digits. It should also name the largest allowed count and mention ##NPOINTS.

For magnitudes, FLT_MAX is the natural limit, since beyond it the squared sums overflow. I will add one range predicate and apply it at every place a value enters. Text columns are checked per field at the field's column. XYPOINTS pairs are checked after the factors. FIRSTX and LASTX are checked too, since the abscissa is built from them. XYDATA ordinates are checked after YFACTOR, which is why I need to remember each ordinate's source line so the error can name it. The wavelength conversion also needs a check, because a tiny wavelength gives a huge wavenumber. Dividing k by the already-converted x recovers roughly the original wavelength for that message.

Peak tables currently probably fall into the "expected (X++(Y..Y)) or (XY..XY) data" failure. I'd rather skip a ##PEAKTABLE=(XY..XY) and remember where the first one starts. If no curve turns up, I read that table as the spectrum and add a warning. The pair reader is already inline under XYPOINTS, so I'll lift it into a helper that both paths use. The spectrum struct needs a `warnings` vector, with entries prefixed by path and line. The existing `quoted` helper gets renamed to avoid a clash.

For the BOM, stripping the three UTF-8 bytes in ParseExperimentText before the "##" sniff fixes both cases. A BOM-prefixed JCAMP file is then recognised, and a headerless CSV keeps its first point instead of losing it as a header. I'll parse on a string_view so nothing is copied.

ReadExperimentFile currently pours `rdbuf()` into an ostringstream, which never ends on something like a character device. Using std::filesystem::status, I can refuse anything that is not a regular file. I then read exactly `file_size` bytes and trim to `gcount`. A missing file should keep its "Cannot read the file" message. A similar regular-file guard is probably worth adding to the energy reader as well.

Tests should cover several things. Repeat counts over the limit, including one beyond 32 bits, DUP after DIF, and the limit on a second line, must fail at the exact line:column with the allowed maximum. Counts exactly at the limit must load five points, including the case where the Y check does not count. A BOM must be skipped for headerless CSV, for CSV with a header, and for JCAMP. A peak table must be passed over when a curve follows. A peak table alone must load with one warning at its line, and out-of-range values must be refused.